When a program's export dialog opens, the proposed file name should be short and plain: the program's own name, a counter and the format's extension, such as "pairex-1.png" or "pairex-1.csv". This has to hold for every program, for both the PNG image export and the CSV data export, so students get clean, predictable names.

The existing test after this spot checks that a file already there is replaced only after the question, and that names come from the program and a counter, skip past files already present, and take the format's extension. That covers one flow. It does not say that every program, in an empty folder, starts from the bare name plus "-1". I want a data-driven test with one row per entry in programPaths(). It runs each program in a fresh QTemporaryDir with a script that sends cancel, clicks esportapng, sends cancel again and clicks esportacsv.

The test keeps only the "filedialog: " lines from the output. It expects exactly two: "Esporta immagine PNG | <program>-1.png" and "Esporta dati CSV | <program>-1.csv". It also expects exit status 0. Both proposals should read -1 because cancelling writes nothing, so the counter should not advance. An empty directory per run keeps leftover files from pushing the counter up. If some program builds its name differently, for example from a window title, its row fails and points at it.